When a camera delivers JPEG, the graph always decodes the stream before the sample grabber or renderer. The sample grabber also reports raw video even if JPEG is what reaches it. JPEG should pass straight through to inputs that can take it, so the renderer can decode near its drawn size. Frame size and JPEG detection must work the same way in every part of the graph.

Today the media format file only describes video formats. The JPEG test, IsJpeg, lives privately in the graph code and compares the structure name with strcmp. The caps-to-size helper, SizeOfCaps, lives privately in the sample grabber. The renderer has its own CapsSize, built on gst_video_info_from_caps, which probably fails for image/jpeg caps. The graph now needs to choose chains by whether the input accepts JPEG. The grabber needs to tell JPEG from raw when it builds its output caps, and the renderer will see JPEG too. So these checks belong in one shared place. I'm adding IsJpegCaps, which uses gst_structure_has_name, and FrameSizeOfCaps, which reads the width and height ints. Both are declared next to FormatFromStructure. I'm not extending FormatFromStructure, because it stays limited to fixed-size video.

Both helpers must handle null, empty and ANY caps: IsJpegCaps returns false, and FrameSizeOfCaps returns false without sizes. They look only at the first structure. The size helper must also reject a width or height that is zero or negative. The callers need updating: the graph, the grabber's FrameSize and OutputCaps, and probably the renderer. Tests should cover these edge cases:
- image/jpeg caps with a width and height give that size.
- Raw caps give their size and are not JPEG.
- Caps missing either field return false.
- Null, empty and ANY caps return false.